The command-line tool is too lenient with the values it is given, and too strict in one place. `set` accepts text it cannot read unambiguously, such as "vrai" for a boolean, "abc" for a number, "250 s" for a value in ms, or "zz" for a mask. It also accepts numbers wider than the parameter's bus type. `restore` takes a file holding such a number, yet 300 for a transmission type would reach the device as 255. All of these should be refused with a clear message, exit code 1 and nothing written. Separately, `show` over PROFIBUS or DeviceNet should no longer fail on the 8-byte TEDS sensor ID.

The CLI simulation tests currently cover `set` only for range, date and read-only refusals. They cover `restore` only for a file from another device and a file that is no configuration at all. Nothing pins down what happens to text that parses loosely, or to a number that fits the description's limits but not the bus type. The companion checks now refuse such numbers before sending: a byte takes 0 to 255, a short takes -32768 to 32767, and a free value is bounded by 32 bits. The write path reports through `WriteReport` whether a refusal has already shown its own message. The CLI tests must prove that all of this is visible end to end, with the exact stderr text, exit code 1, and a read-back that still shows the device's value.

For `set`, I am adding refusal cases, two of them paired with an acceptance. "vrai" for `Amplifier/SixWireCircuit` must give the message naming the accepted forms (true, false, 1 ou 0), followed by the parameter's not-set line. "1" must then write true. "abc" for `NominalLoad` and "250 s" for `InputDebounceTime` are invalid numbers; the second because its unit is not the parameter's. "zz" is an invalid mask. "0x1FF" parses as 511, which exceeds the byte range, while "0x05" succeeds. `SendParametersTransferMode1` set to 300 is refused with the 0... 255 range message, and the read-back shows 254 unchanged. I am also changing the first debounce case to "250 ms" so that a value carrying its own matching unit is shown to be accepted.

Every `set` refusal except the read-only one ends with the same "Erreur lors de la mise du paramètre !" line around the parameter's description. A small `notSet` helper builds that line from the UTF-8 description so the expectations stay readable. There must be exactly one range message before it, not a repeated one. This matches the group write no longer adding a second line for the group.

For `restore`, I take the backup of device 100042, load it with `XmlDocument`, set the transmission type to 300, and save it as a separate file. Restoring that file must print the range message and then the existing "does not suit CAN-ID 42, Snr. 100042; nothing written" refusal. Nothing may be written, so the check has to run before the first write, not per parameter as the device is written. This needs the `XmlDocument` include in this test file.

The `show` fix concerns TEDS over PROFIBUS and DeviceNet. Reading the sensor ID probably returns the number of bytes read, 8, and a positive result is being taken as failure. I am looping over `--profibus 10:1` and `--devicenet 0` to show device 1. Each run must exit 0 and print `TEDS/SensorID` as 1F00394308A38601, with stderr included in the failure message so a regression explains itself.

The edge cases that matter are the boundaries of the accepted forms. A French word is still no boolean, even though the interface is French. A mask is judged by its parsed value, not its digit count. A number's unit must match the parameter's, not merely be present. The tests read back after each refusal, so they also prove the document is returned to the device's value rather than left holding the refused text. The companion tests cover the rest: a device lost while connecting, the -7 device-state result, and finding a device by serial.